When an acquisition file is read or analysed and a single statement in it turns out bad, the error box comes from helpers in this file that carry their own copy of the message text and title. The reader object already shows that same box for its own failures, so the wording lives in two places and can drift apart. I want every statement-level failure in both reading and analysis to show exactly the box the reader shows, with the same text and title. Reading should still go on afterwards, and the values that get stored must not change.

Right now LeeFicheroAdquisicion builds a `corvane::config::LectorConfig` with the text "No existe el fichero o está dañado" and the title "ERROR VESK". Its `falla` lambda then calls `ErrorLectura`, which puts together that same text and title by hand. AnalizaFicheroAdquisicion does the same with `ErrorAnalisis` and its "No se pudo analizar el fichero … Puede estar dañado" text. Its reader is probably built with that text too, which I still need to check. So each message is written out twice: once in the reader's constructor and once in a free function here.

The reader already knows how to show its box for a given description. That is its `Falla` method, and today it is private. The cleanest fix is to make `Falla` public in the reader's header, documented as "the same box, and reading goes on", and to delete `ErrorLectura` and `ErrorAnalisis`. I could keep the two helpers and have them forward to the reader, but they would need the reader passed in anyway, so they would add nothing. `FaltaDato` is a different message, "El fichero puede estar dañado" after some text, and the reader does not own it, so it stays as it is.

In LeeFicheroAdquisicion the `falla` lambda has to capture `f`. That means it must be declared after `f` is constructed and after the early return when the file is not open. It still sets `correcto = false` as before. In AnalizaFicheroAdquisicion the direct `ErrorAnalisis(descripcion)` calls for the type code and for `Cuenta` simply become `f.Falla(descripcion)`. The flags stay as they are: `tipoFallido`, `rechazado` and the `continue`.

`Modos` is the awkward one, because it shows the box itself and has no reader to call. Instead of passing the reader in, I will have it hand back the description through a string out-parameter and let the caller report it with `f.Falla`. That keeps `Modos` a pure conversion. While restructuring it, I will truncate first and then test: a non-finite value becomes "Division by zero", a result above 32767 or below -32768 becomes "Overflow", and anything else is stored. Truncating infinity or NaN leaves it non-finite, so moving the check after `std::trunc` classifies every input the same way as before.

At the call sites the behaviour has to stay as it is. When a count cannot be computed, `h.modosMinimo` or `h.modosMaximo` keeps its previous value, and I will say so in a comment. The zero-step check still comes before `Modos` and reports "Division by zero" through `f.Falla`. The same `modos` and `descripcion` locals are reused for both calls. That is fine, because `descripcion` is only read when `Modos` has just set it.

For tests, I want to pin down several cases. A radius or frequency that drives the minimum formula past 32767 should show the analysis box with "Overflow" and leave `modosMinimo` untouched. A step of zero should report "Division by zero" exactly once and leave `modosMaximo` untouched. A step so small that 180 or 360 divided by it overflows should report "Overflow". A bad type code or count in either function should show the reader's text and title and let parsing continue. In LeeFicheroAdquisicion, a failing row should still end with the function reporting failure through `correcto`.